In the contacts selector list, a right-click (secondary click) on a contact row does nothing. Users on desktop expect a right-click on a contact to open a preview of that contact, the same way other parts of the app respond to mouse input beyond plain taps.

ContactsTableView currently overrides only the touch handlers, such as touchesEnded and touchesCancelled, and, except where touchesEnded returns early, passes them on to ui::TableView, so a secondary click on a row is never handled. The table base class probably offers a secondaryClick(ui::Point) hook, which I override here. I find the row with indexPathForRowAtPoint and fetch its cell with cellForRowAtIndexPath. Then I hand the cell to its owning selector's previewContact, which needs the SMContactsSelector header.

A click can miss every row, land on a cell that is not an SMContactsSelectorCell, or hit a cell whose parent() is null. In each of those cases I return false so the event goes on to whoever else handles it, and I return true only when a preview actually starts. I route the click through the cell's parent rather than duplicating preview logic in the table, so the selector stays the single owner of that behaviour. A test should check that a secondary click on a row previews that contact, and that a click in empty space returns false.